On a first run, when the destination holds no earlier backup, a default run copies only files changed since the given date, so old files that were never backed up are missed. On that first night the dated folder should also receive everything no backup holds yet, and a listing of what was copied should be kept beside the folder. This way the first backup is complete.

Today a default run starts xcopy with the date switch and copies only the files changed since that date into dest\yymmdd. The test shows this: the dated folder holds just new.txt, sub/new.txt and sub/deep/new.txt, while old.txt, sub/old.txt and oldonly/old.txt are left out even though nothing in dest has them. The cause is that the date filter is always applied, with no check for whether any backup exists yet.

I plan to keep the dated pass as it is. When no earlier backup holds the files, the tool starts xcopy a second time without the date switch. The output should then show "xcopy.exe src dest\<stamp>\ /s /c /y". The listing is written as "<stamp>.tavrix-listing" next to the folder, so later nights can tell what is already backed up. A file list in place of a second run would be the other way, but a plain second start is simpler and xcopy's /y handles the overwrites. Empty folders should still not be created. The test needs to check the full set of files, the listing file, the exact command line, and the contents of the new file. Tests for later nights probably need a look so they still copy only changed files.